The counter panel works out the "Up"/"Down" (Turkish "İleri"/"Geri") direction label inline. Other screens probably need the same label. The direction wording should come from one shared source so every view stays consistent in both languages and can be changed in one place.

Right now CounterItem compares params.countDirection against kCountDown. It then builds one of two BilingualText literals, {"Down", "Geri"} or {"Up", "İleri"}, and resolves it with In(language). Any other place that shows a counter's direction has to repeat this, and a later wording or translation fix could easily miss one copy. I'm moving the mapping into the counter rules tables as a function, CountDirectionText(params, language), next to where TimerValueText already lives. The panel then only calls it. I'm keeping the existing behaviour: any value other than kCountDown still reads as "Up".

I pass the whole CounterParams rather than only the direction. That lets the helper later depend on other rule fields without its signature changing. The file also needs the tables/CounterRules.h include. A test should check all four direction-and-language pairs. It should also show that an unexpected direction value still falls back to the "Up" wording, matching today's ternary.